The floor-posting benchmark gives each posted document a number built from a per-instance counter. That counter starts at 1 again for every new instance and every run. Numbers then repeat within a run, and also against a book kept from an earlier run. Every posted floor document should get a number that no earlier one in the run or the book already has.

Right now post() builds the document number as FLOOR followed by ++m_serial, and m_serial is an int member that starts at zero. A fresh instance restarts at FLOOR1, and each run does too. So when the benchmark makes more than one of these objects, or reuses a database kept from a previous run, the numbers collide. That probably breaks a uniqueness rule on the document number, or at least muddies the book. A per-instance counter can't know what was posted before, and querying the book for the highest number would add work inside the timed path.

I'm replacing the member with two function-level statics. One is the start timestamp from QDateTime::currentMSecsSinceEpoch(), taken once per process. The other is a shared serial. The number becomes FLOOR<started>-<serial>. Within one process every call gets a fresh serial, and across runs the millisecond start time separates them. m_serial goes away. The statics aren't guarded for concurrent calls, so I'd still check whether post() ever runs from more than one thread at once. A test should post from two instances and from a second run on the same book, and check that no number repeats.